When a user types a long number into a gain box, perhaps selects its tail, switches to another application and comes back, the caret and selection are kept where he left them. Nothing yet checks that the box actually draws a caret once he carries on typing or moving, so a box that looks dead after the return would go unnoticed. A plain Left arrow over a kept selection is also untested. The coverage should say that the caret is drawn after each key, and that Left clears the selection without changing the text.

The existing test, TheCaretAndSelectionInALongTypedNumberAreKeptAcrossAnotherApplication, works through three cases. For each one it activates the main window, types "1.23456789012345" over txtKp and Shift+Lefts over some of the tail. It then activates a separate widget and expects the font to shrink below the design size while the user is away. Back in the window, it expects the focus on the box, the selection to be the matching tail of "12345", and the cursor at 16 minus the number of Shift+Lefts. Then it presses a key and checks the text and selection. It never checks whether a caret is painted after that key, and painting is where a lost-focus-then-regained box is most likely to go wrong without anyone noticing.

The file already has what I need for that check. CaretDrawn(QLineEdit*) tells whether the box as drawn shows a caret. A small RAII class holds the flash time from QApplication::cursorFlashTime() so it can be restored, and probably stops the caret blinking for the test's lifetime; the test on the keys going elsewhere uses it. Both are defined after the test I want to extend, though. Rather than forward-declare them or move the helpers, I'll move the whole test below them. The helpers stay next to the test that first motivated them, and this test becomes their second user. The test's name and body otherwise stay as they are, so its history reads simply as a move plus additions.

Inside the test I construct a SteadyCaret before ShowWindow. Without it, a paint taken at the wrong point in the blink cycle could show no caret, and CaretDrawn would fail at random. After each case's key I call Paint(box) and expect CaretDrawn(box), with the message that the user is in the box. This holds for every case. Typing a digit at the end leaves a caret and no selection. Typing over the selected tail replaces it. Shift+Left extends the selection to "12345", and I expect a caret to be drawn even while text is selected, since the cursor edge of the selection is still there.

I'm adding a fourth case: four Shift+Lefts, then a plain Left. The text must stay "1.23456789012345" and the selection must come back empty. This is the other half of "the selection growing from the same end". Shift+Left proves the anchor was kept. Plain Left proves the kept selection behaves like a normal one and collapses, rather than being some stale highlight the box keeps repainting. After it the caret has to be drawn as well, which is the case most likely to show a box that lost its drawn caret along with its selection.

An edge case I'm watching is the shrunken font. While the user is elsewhere the box shows the whole number at a smaller size, and on return it is back in the design font. If the caret position were computed against the wrong font, the text checks would still pass but the drawing could differ. Asserting CaretDrawn after a fresh Paint covers the visible result without tying the test to pixel positions.

Nothing in the production code needs to change for this. The focus and refusal handling elsewhere is changing around message parents and menus, but this test only drives keys and activation. What it pins down is that after coming back from another application, each of the four keys leaves the expected text and selection and a drawn caret.